Looking up a stored Site reads the settings store several times: once to check that it exists, again to load it, and in `set` a third time. `show` and loading preferences also read once per value. Each command should see one consistent read of its key, so that values can't come from different moments and a Site can't vanish between check and load.

Today `storedSite` calls `siteIsStored`, then builds `SiteRecord(name)`, whose `Load` takes a `SettingsKey(...).snapshot()`. `setValues` then calls `SiteSettings::load`, which constructs the record yet again. `showSite` and `Preferences::load` go through `SettingsKey::readString` and `readDword` for every value, and `readDword` takes a fresh snapshot each time. I plan to make the key snapshot the unit of reading. A static `SettingsStore::snapshot(path)` will run one read transaction. `StoreNode` will gain `text` and `number`, so callers read from the node they already hold. `SiteRecord::Load` will delegate to a private `loadFrom(node)`. A static `loadStored` will return nullopt when the name is empty or no key exists, replacing the separate existence check. `SiteSettings::of` will take the record already read rather than reading it again.

Some edge cases: `storedSite` still checks `failedInThisRun` first and only then reports "no such site". `StoreNode::text` renders a numeric value in decimal, where `storedText` used to give an empty string. Tests should pin down a missing Site, a present one, numeric strings in preferences, and `show` printing the stored password form.